Opening the enciphered database is slow because SQLCipher derives the page key from the passphrase on every open, and the wizard's start-up waits for it. Opening should take noticeably less time while every existing file, including a new empty one, still opens exactly as before. A test should prove the file format matches what the faster path assumes.

Today `OpenKeyed` hands the passphrase `kCipherKey` to `sqlite3_key`, so SQLCipher runs its own PBKDF2 on each open. My plan is to read the 16-byte salt that begins the file and derive the 32-byte page key with our own PBKDF2-HMAC-SHA1 at 64,000 rounds. SQLCipher takes a key written as x'<hex>' as the page key and derives nothing. If there is no salt yet (a new, empty file), I skip the raw key, and if the salt changed after I read it, the raw key fails; either way I fall back to the passphrase. `OpenDatabase` and `CreateDatabase` both go through that path.

The risk is that the fallback hides a mistake. If the rounds, salt length or key size differ from what SQLCipher actually uses, every open quietly falls back to the slow path and all existing tests still pass. So in `CreatedFileIsEncipheredAndReadOnlyWithTheKey` I take the first 16 bytes of the file, derive the key with `Pbkdf2HmacSha1` and the same parameters, and check that a `RawConnection` with that hex key counts 4 rows. That test depends on the new key derivation header.